The desktop now signs in with an operator session, but scripted scenarios cannot exercise it. A scenario cannot sign in as a different operator mid-run, and it cannot simulate the server ending a session. We need scenario commands for both. After a switch, the main menu and the server display must reflect the new operator, so that authorisation and session-expiry behaviour can be tested end to end.

Today ScenarioRunner::execute handles a few special ops and hands everything else to act(). Nothing touches the session. The host now signs in at startup and keeps the key in Zelnor::config. So the runner needs two new cases. SignIn calls Zelnor::SignIn with the operator and password from the command's args. It turns a raised Exception into a scenario failure that names the operator and gives the server's message. Then, if the main form is a TfrmPrincipal, it refreshes showAuthorisations and showServer so the menu matches the new grants. EndSession has to end the session on the server while the desktop keeps its key. That mimics expiry, so the desktop only finds out at its next call and the renewSession path gets exercised. I open a fresh TNetConnection, aim it with Zelnor::PointAtServer(connection, Zelnor::config, false), and call CloseSession, the same way the host signs out on exit. I do not clear config.session.

One subtle edge: the background first loads of the local copies run with the startup session. Switching or ending it while they are still running would fail them midway. So both ops first wait on dtmDBGeral->firstLoads, guarded for a null dtmDBGeral. Tests should pin down three things: a wrong password fails the scenario with the operator's name; menu items follow the new operator's codes; and after EndSession, the next save prompts for the session again and the pending change is still sent.